The image dialog builds every widget by hand. It sets each object name line by line, keeps its own local label and edit helpers, lays out its own OK/Cancel/help row, and has its own F1 handler that calls help topic 200 directly. The CSS, link and table dialogs carry near-identical copies of this scaffolding. The image dialog should share the same dialog base as those dialogs. Its widgets, object names, captions, F1 and "?" help, and Escape-cancels behaviour should all stay as they are, so the duplicated boilerplate can go away without users noticing any change.

Today TFormImage derives straight from QDialog. It defines makeLabel and makeEdit in an anonymous namespace and otherwise creates widgets with new followed by setObjectName. It builds the combo box by hand: editable, NoInsert, three shape items, index 0. The OK, Cancel and "?" buttons are created, named and packed into an ad-hoc QHBoxLayout. F1 is caught in keyPressEvent, which calls context_.showHelpTopic(200) and otherwise lets QDialog handle Escape. The "?" button has its own lambda calling the same topic.

The CSS, link and table dialogs are moving onto a shared DialogBase. That base takes a help topic and, for some of them, Escape::Ignored. It offers named<T>, namedLabel, namedEdit, namedCombo/namedEditCombo, okCancelRow, setCaptions and connectHelp. I want the image dialog to use the same pieces so there's one place that defines how a named widget, a button row or F1 help behaves. I pass 200 as a named constant, kImageHelpTopic, into the base constructor. I keep the default Escape handling, because this dialog has always let Escape cancel. With that, the local helpers, the QKeyEvent include and the keyPressEvent override can all be deleted. The "?" button connects to DialogBase::requestHelp, and connectHelp(this, context) wires the request to the context. I still need to look at the header to drop the keyPressEvent declaration and switch the base class.

The button row is the part to watch. okCancelRow must produce the same object names, "ButtonOnly" and "BitBtn3". Cancel must stay non-auto-default, and help must be on so SpeedButton1 still exists. I hand the returned row layout to the main QVBoxLayout where the old hand-made one went. I'm assuming okCancelRow makes OK the default button and lays out the help button, the stretch and the buttons the way the old row did. That should be checked in the base. The ComboBox1 swap relies on ComboEdit::EditableUnlisted meaning editable, no insert, first item selected. It matters here because the shape logic reads "rect" initially, so that mode needs verifying too.

In FormShow the long run of setText calls becomes one setCaptions(!de, …) table covering the labels, check boxes, group box title, radio buttons, and the Open and Cancel buttons. Cancel uses the shared kCancelCaption rather than a local pair. The order of the tooltip calls moves but their texts stay the same. LabelRadius still depends on the shape, so it stays a separate setText after the table. I also add a short note on showEvent explaining why FormShow runs after the base showEvent.

I considered keeping the local helpers and only swapping the base class. That would leave this file as the odd one out and keep a second F1 path beside the base's, with a risk of double handling, so I take the full migration. The inline labels in the layout ("LabelAlt", "LabelPosX", "LabelPixel", "LabelX" and so on) switch to namedLabel too, keeping their names.

A test should look up every widget by object name and confirm they all still exist: ButtonOnly, BitBtn3, SpeedButton1, ComboBox1 and the inline labels. It should check that ComboBox1 is editable, starts on "rect" and does not insert typed text. It should confirm that F1 and the "?" click both request topic 200 exactly once, and that Escape still rejects. It should confirm that captions switch language in FormShow, including Cancel, and that ButtonOnly is the default while BitBtn3 is not auto-default.